The scripted test double for the save dialog judges a typed answer differently from the program's real save dialog. It takes an answer as a folder only if the name exists as a folder where the program runs. It does not take names in the folder the dialog shows, and it does not handle "~". Tests that type a relative folder name, or a name after opening a folder, therefore drift from what a user would get. The double and the real dialog should judge a typed name exactly alike, so tests exercise real behaviour.

Today the save dialog class has a private typedFolder that reads the fileNameEdit box and works out which folder the typed text names. It returns nothing when the text is empty or contains a quote, because quoted names are the dialog's list of several files. Otherwise it resolves a relative name against directory().absolutePath(). A "~" alone or "~/…" falls back to the home folder when no such name exists in the shown folder. It returns the absolute path only when that path is a directory. The scripted dialogs in the test support cannot reach this logic, because it sits inside the dialog and is tied to its widgets. So they used QFileInfo(e.textAnswer).isDir(), which resolves against the current directory.

I want to lift the rule into a free function, TypedFolder(typed, shownFolder), beside IsFileToReplace. The dialog's typedFolder becomes a thin call that passes the box text and the shown folder. The scripted saveFile can then track its own "shown" folder: the request's folder, or the current path when there is none. It updates that folder with each folder answer opened, and it joins a relative chosen file name onto it. I prefer this to copying the rule into the test double, because two copies would drift apart again. I also clean the returned path with QDir::cleanPath, because a name like "sub/" would otherwise come back with a trailing slash. Tracked as the shown folder, such a path would compound as more folders are opened.

The function still needs a declaration in the header that both users include. Tests should pin down several cases: a relative folder name resolved against the shown folder and not the working directory, "~" going to home only when no "~" entry exists there, quoted text never counting as a folder, and a file name typed after opening a folder landing inside that folder.